The rename tests each keep their own copy of the helper that writes a small product list into the private hand-off folder. These copies are identical and can drift apart. The tests should share one helper, so that a change to how the fixture is built is made in one place.

Two rename test files each define an anonymous-namespace MakeHandOffList. It looks up SFileSpec::kHandOffFolder, opens the path with kCreatePrivate, writes a one-line product tag and returns the path, with EXPECT_TRUE on the lookup, the open and the close but not on the write. The bodies are the same apart from a comment. Other test files may still need a check for a third copy. I'm moving the helper into a test-only support file under tools/rename, inside a rename_test namespace, and pulling it into each test with a using-declaration. That keeps every existing call site unchanged. I'm not turning it into a fixture base class, because the callers are plain TEST cases and a free function is enough.

The shared helper has to keep the same behaviour. That means private creation, the same content, non-fatal EXPECTs so that a failed setup still returns a path, and std::string as the return type. The build probably needs the new source added to the test targets. No new test is needed: the existing RenameRequest cases and the WaitForFile-based tests still pass only if the helper builds the hand-off list they read.